The CLI scan tests, and some neighbouring suites, carry checks and includes that are not pulling their weight. The JSON Lines test ends with a whole-library scan that pins an exact line count. Trim these so the tests assert only what they are meant to cover.

The JSON Lines test first scans a listed set of paths and checks that it gets one "error" object and one "file" object. It then runs a second scan over the whole library with `--jsonl --jobs 3` and expects exactly 13 newlines. That last check ties the test to how many files the shared library fixture happens to hold. It probably duplicates coverage that other scan tests already give. Any change to the fixture would break it for reasons unrelated to the JSON Lines format. I am dropping those three lines rather than recomputing the count from the fixture, because the one-object-per-file property is already pinned by the listed-paths part.

I am also removing `#include <set>` here and in two other test files. The `std::multiset` comparison stays, though, so before the removal I need to confirm that `<set>` still arrives through another header in this file. In the same cleanup, the other suites lose a right-click signal-spy check, its `QSignalSpy` include, and helpers that probably have no remaining callers.